The test OAuth provider helper lets tests sign in, revoke tokens and set client token lifetimes. It cannot make the provider misbehave, it cannot shape authorization codes, and it cannot act as the browser in a loopback sign-in. Tests need all three so they can cover provider outages, code handling and the full interactive flow.

Today the helper's `url` is private and returns a QString. Each caller wraps it in a QUrl, and a test has no way to get the provider's address for the token or authorize endpoint. I am making it public and having it return a QUrl, so tests can hand those addresses straight to the program. That means the form-posting helper takes a QUrl too, and `signIn` stops wrapping the result. Next to `configureClient` I am adding a code-prefix setter and a fault injector. Both post to the provider's test endpoints, like the existing configuration call. The prefix is percent-encoded before it goes into the form, so odd characters survive.

A fault names an endpoint, an answer kind, an optional OAuth error code, a delay for the slow answer, and how many times it applies. The delay defaults to 5 seconds and the count to 1. A static `browse` follows the authorization address the way a browser would, redirects included, to the loopback handler. It returns false when no page comes back. Tests should pin down that an introspection error makes a token login read as a temporary failure that is worth a retry.